This header does not match the project's formatting conventions. Two of its standard includes are out of alphabetical order, and the fill loop in group_by_id is a single line that runs past the column limit. It should be brought in line so format checks pass and reviews show no spurious reformatting noise.

The include block lists cstring before cstdint, but sorted order puts cstdint first, so a formatter with include sorting enabled would flag it. In group_by_id, the final loop walks every edge and writes value_of(i, edges[i]) into g.values at the slot given by fill[id_of(edges[i])], then post-increments that slot. All of this sits on one line that is longer than the limit. I want purely cosmetic fixes with no change to behaviour.

I swap the two includes. I put the loop body on its own indented line without braces, which is probably how the formatter breaks a single-statement for loop. Brace wrapping would also work, but a bare break keeps the diff minimal. Semantics are untouched: the prefix-sum offsets, the fill copy and the post-increment order all stay the same, so existing grouping tests still cover it. No new test is needed; a format check on the header is what should pin this down.